The one-second timer's countdowns (the writing seconds and the serial time-out) sit as loose fields in the application-wide state, and the tick takes that whole state plus dialog-only controls. The console front end and the SCSI code need the same countdowns, so the tick should depend only on those counters and the general UI.

Right now `timer_tick` takes an `AppState&` and a `DialogControls&`. It decrements `WritingSecondsLeft` while `WritingCountdownActive` is 1 and `WritingSecondsLeft` is not zero. It builds the status text from `load_string` on the window and writes it to `IDC_STATUS_TEXT`. It also decrements `SerialTicksLeft`. The console UI has no dialog, and the SCSI download code only carries a `Ui` and a loader. Neither can drive this tick without taking on all of `AppState`. So I am moving the three counters into their own `TimerState`, held by `AppState` as `timer`. The tick then takes `TimerState&` and `Ui&`, and the text comes from `table_string` and goes out through `set_control_text`. The behaviour should not change: no text while the countdown is inactive, a zero-padded seconds value, and a serial decrement that stops at zero.

`program_main` now clears `app.timer.WritingCountdownActive`. The tests follow. The tick test builds a bare `TimerState` with a `FakeMainWindow`, which is probably a fake `Ui`, and checks that nothing is written while the countdown is inactive. The entry test checks that the nested flag is reset after the dialog and that the calls are still create, dialog, kill.